The flyout event monitors (the global outside-click monitor and the local anchor-press monitor) each hold a handler block, and we also keep our own reference to each block in the popup state for the life of the process. That extra ownership is never released, so the block count never returns to balance. The monitors should be the only holders of their blocks, and teardown in tests should free them cleanly.

At present, watchOutsideClicks and watchAnchorPresses create their blocks with objc::NewBlock and store them in popupState as outsideBlock and anchorBlock. They pass them to NSEvent's add…Monitor… methods and never release them. The old comment argues that the blocks live as long as the monitors. But the monitor keeps its own copy of the handler it is given, so our reference adds nothing and just counts as a leak. I will keep the block in a local, hand it over, and call objc::ReleaseBlock right after the add call returns. The monitor's copy then owns the handler. With no further use for the outsideBlock and anchorBlock fields, I will drop them and reword the header comment to say each monitor holds its own block.

For this to balance in tests, the fake AppKit has to take its own reference when a monitor is added. It must also release that reference when the system goes away, so uninstallMenus should drop the global and local block lists before deleting the menu state. A test should check that, after the monitors are installed and the fake is torn down, no blocks created for them are still alive. It should also check that outside clicks and anchor presses still reach their handlers after our release.